Symbolic data only runs well when its codes are already 0 … k−1. A series coded 5 and 7, or with sparse large codes, is sized by its largest code. That wastes memory, and codes above about a million are refused outright. Each series should instead read as its distinct symbols in order, and the recoding should be reported. Series that are dropped should be named with the reason. The run should stop with a clear message when a series has more distinct symbols than fit in memory. Also wanted: reject partition boundaries that are not strictly ascending, and report when -u true is ignored.

Today the loader reads the data, and `check_symbols` refuses any symbol above `largest_symbol`, which is 2^20 − 1, naming the file, the variable and the value. The inference sizes its probability vectors by the largest symbol. So a series holding only 0 and 1000000 costs as much as a million-letter alphabet, while one holding 4294967295 cannot run at all, even though it has two letters. `select_series` quietly drops empty or single-symbol series. The only feedback is " EMPTY INPUT OR SINGLE SYMBOL INPUT " on stdout when nothing is left. `make_reader` also drops `use_derivative` without a word for symbolic data or with a partition file, and nothing checks that partition boundaries ascend.

The real cost is the number of distinct symbols, not their values. The header notes that an inference over k symbols needs about 5·k² kilobytes, and that 1000 symbols took 5 to 6 GB. Raising or lowering the value cap treats the symptom, so I will rank instead. `rank_symbols` replaces each symbol by its rank among the distinct symbols of its sequence, order kept, and returns the sorted distinct codes so that entry r is the symbol read as r. For speed I plan two paths. When every code is below the sequence length, a table indexed by code is enough. Otherwise I sort the distinct codes, which keeps values near 2^32 from allocating anything large. With ranking in place, `largest_symbol` becomes a limit on the alphabet: 4095, so at most 4096 letters per series.

`select_series` ranks each kept series and reports any whose codes were not already 0 … k−1, for example "series 0: symbols 5 7 read as 0 1". It names a dropped series with its reason: "it is empty", or "it holds only the symbol 4". When something was dropped, it adds a note such as "2 of 4 series kept; series indices in the outputs count the kept series only". Series are identified by their variable number in the data file, plus the name when one exists for that number, even if the name list is too short to be used. `describe_ranking` prints the full mapping for up to ten symbols; longer alphabets show the first eight, "…", and the last. A series over the limit ends the run with status 1 and a message naming the file, the series and the count. `check_symbols` and its call in the driver go away. `check_partitions` runs before `make_reader`. It applies only to continuous data, and only to the boundaries the reader will use: the common partition, or every line of the partition file, reported as file:line with the series index. NaN counts as not ascending.

`make_reader` prints one line on stderr for each ignored `-u true`, one for symbolic data and one for a partition file, and stays silent otherwise.

Edge cases to pin down for ranking: an empty sequence, codes already 0 … k−1, a single repeated code, codes at or beyond the sequence length, and the extremes 0, 4294967294 and 4294967295. For the limit, exactly 4096 distinct symbols must still run, with the last rank equal to `largest_symbol`, and 4097 must stop. For partitions: equal neighbours, descending ones, NaN, an empty list, and symbolic data whose bad common list is ignored.

Tests replace the `check_symbols` test. They need table cases covering both ranking paths, the shortened mapping text, each partition message, exact stderr for the derivative notices, and the combined dropped/recoded/kept-note output. The CLI cases that expected empty stderr now expect these messages, for example "series 1 dropped: it holds only the symbol 0" and "series 1: symbols 1 3 read as 0 1".